The main window cannot be used from the keyboard alone. Tab skips the menu bar's tool buttons, so New, Save, Open, Undo, Import, Settings and the rest can only be reached with the mouse. The status line's F1/F2/F3 key links skip Tab as well, and pressing a key on them does nothing. Tab should walk the window in the order things stand: the title bar, then the menu bar left to right, then the view, then the status links. Space or Enter on a link should act like a click. The USB indicator shows state only and should stay out of the Tab order.

Today MakeToolButton gives every tool button Qt::NoFocus, so none of the menu bar's buttons ever take focus. TKeyLabel is a QLabel with a pointing cursor and a Clicked signal that is probably fired from mouseReleaseEvent. A label takes no focus by default and reacts to no key, so the links are mouse-only. I make the tool buttons Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a mouse click does not pull focus away from whatever holds it, which keeps the window's key commands working after a click. Because UsbStatusButton is probably built the same way, it would now pick up TabFocus too. It is transparent to the mouse and only shows state, so I set it back to NoFocus explicitly.

For the links I give TKeyLabel Qt::TabFocus and override keyPressEvent. When the label is enabled, Space, Return or Enter emits Clicked; any other key goes to QLabel. There is a catch. The view has a filter that decides which focused widgets keep Space for themselves instead of playing a command, and it only knows buttons, combos, item views and sliders. I mark the label with a "takesSpace" property and extend that check to honour it. That is more general than adding a TKeyLabel cast there.

Tab order follows creation order by default, which does not match where the buttons stand. In the TMenuPanel constructor I chain the buttons with setTabOrder in visual order, ending at OpenSettingsButton. The status links are created before the view's command page, so they would come too early. The main form has to move them to the end of the focus chain once during construction, and again whenever the command count changes, since the first command brings in a new page. A test should Tab from the window and check four things: every enabled widget in the expected chain is reached, each focused widget is visible, the order matches the layout, and Space on the F2 link opens the about card.